The helper install question lists the places where a helper could go, one per line and indented. When a long path wraps, its second line sits at the same indent as the first, so it reads like another place. The text after the list also runs on right after the last place, with no clear break. Wrapped paths should read as one place, and the closing sentences about what "Not now" means should stand as their own paragraph back at the margin.

Today HelperInstallDialog wraps each escaped place in a div with a 16px left margin. The informative text is built from three pieces: the HTML of the text before the %1 marker, the joined divs, and the HTML of the rest. That rest is trimmed, gets a newline put in front, and goes through QuestionText::html. A wrapped path keeps the same 16px indent on every line, so its tail looks like a separate entry. The prepended newline does not clearly set the last paragraph apart from the list either, since that depends on how QuestionText::html treats it.

For the places, I want a hanging indent. I set the left margin to 32px and text-indent to -16px, so the first line still starts at 16px and any wrapped lines sit 16px deeper. Adding markers or a table would be heavier than a rich-text label needs. For the tail, I drop the newline and put the trimmed text inside its own p element with margin-left 0 and margin-top 12px, so it is a real paragraph at the margin and spaced from the list. I still need to check that Qt's rich text supports a negative text-indent, and that QuestionText::html output can nest inside a p without adding its own block. A test should check that each place comes out once in a div with the hanging-indent style, that places are HTML-escaped, and that the closing sentences land inside the trailing paragraph.